Some source files no longer match the project's formatting style. In the skill test, the columns of the experience-to-level table are misaligned, and a few other files have similar drift. A formatter run should leave them unchanged, so that whitespace noise stays out of real diffs.

The `cases` table in `TEST(Skill, LevelsFromExperience)` is hand-padded into columns, but the padding no longer lines up. The third column holds `{1000000, 99}`, which is wider than its neighbours, and the spacing around it and `{97020, 99}` does not match what the formatter produces when it aligns each column of a braced initializer to its widest entry. I plan to re-pad the three rows so every column lines up with the formatter's output. I will not touch a single pair: the inputs `INT_MIN` through `INT_MAX` and their expected levels 1 to 99 stay the same, and the `xpForLevel` loop below is untouched.

The same cleanup covers other files in the project. `plotMinutesLeft` fits on one line, and the trailing comments on `kCareDue`, `kCareGrace` and `kCareEarly` need realigning. Those changes are whitespace only, so there is no edge case to handle. No new test is needed. The existing assertions should pass as before, and running the formatter again afterwards should report nothing to change.